The checkpoint-following rider cannot reliably get round the default track, now that the track has more checkpoints and reshaped jumps. It aims straight at each checkpoint centre at one fixed speed. It overshoots bends and turns only lazily at targets far off its nose. A checkpoint it goes past outside the circle stalls it for the rest of the run. It also treats every brief skim over a whoop as a jump. A bike lying on its side is never counted as a crash. The follower should ride clean, countable laps and report failures honestly.

Today `ride_follow` looks up the checkpoint at the current `progress` on every tic, steers with `ride_roll_towards` at its centre, and holds `mph * RIDE_MPH` throughout. It sets lean to -1 whenever `ride_airborne` is true. Progress only advances when `passed_checkpoint` fires. The run ends as a crash only on `rider_down`. `ride_roll_towards` uses pure pursuit with curvature 2 sin(err) / max(dist, 10). When the target is well off the nose, and especially behind, sin(err) is small or the distance is large, so the bike turns gently when it should turn hard. `ride_hold_speed` applies the full front brake even when the bike is leaned over, which takes grip from the front tyre in the middle of a turn.

With more checkpoints on the track, bends arrive closer together. Aiming at the centres makes the rider run wide through each checkpoint. Riding at constant cruise speed means it arrives at tight bends far too fast. A single miss is fatal, because the rider keeps steering back toward a point it has already gone past.

Instead of steering at the centre, I will treat the checkpoint centres in lap order as a polyline and steer at a point a lookahead distance along it. The lookahead is about 1.2 s of travel, clamped to 25 to 60 ft. `look_ahead` projects the bike onto the current segment from `from` to the next centre and then walks forward. It stops at a zero-length segment and is capped at 8 segments, so a degenerate layout cannot loop without end. Speed comes from `follow_speed`. For the bends at the next two checkpoints, it treats the turn angle as an arc whose chord is the lookahead, takes the speed that 0.6 g of lateral grip allows on that arc with a floor of 20 ft/s, and caps the current speed so the bike can brake down to that at 0.4 g over the remaining distance. I prefer this to simply lowering the cruise speed, because straights stay fast. In `ride_roll_towards`, errors larger than `TIGHT_TURN` (60 degrees) get a fixed 20 ft radius. `follow_speed` is what slows the bike for those turns. The front brake scales down linearly with frame roll and reaches zero at 0.35 rad.

For misses, I project the bike onto the segment toward the current checkpoint. If that projection passes 1.2, I count a miss and advance anyway. A lap completion is credited only when `missed` is zero, so a miss stays visible in the result rather than hiding behind a stall. Verbose output prints the checkpoint table and each pass or miss with its time, which makes failures easy to diagnose.

In the air, I centre the bars with `set_steer(bike, 0)` after the roll controller runs, because turning them in flight only rolls the bike. Lean-back waits until the bike has been airborne for more than 32 tics, a quarter second, so whoops no longer trigger it. I also count tics during which the frame rotation element [5] is below 0.3. More than 128 consecutive tics, a second on its side, counts as a crash even if `rider_down` stays false. The lap-length estimate switches to `line_point`, and the time limit now uses `cruise`.

A test should run the follower over the default track at a typical speed and check three things: laps complete with no misses, there is no crash, and the time stays under the limit. A layout with repeated or coincident checkpoints should confirm that `look_ahead` and `follow_speed` stay finite.